The fuzz target that opens saved documents from disk covers the Memorandum, build-your-own systems, the slip checker and reduced systems. It does not cover saved slips (".SSC") or the slip printer's calibration file, even though both are read from user-supplied files. Malformed input to these readers should be exercised too, and a saved slip should open again unchanged.

The fuzzer already splits the input into lines and hands them to each document reader. For every reader that accepts the lines, it saves the result, reads the save back, and requires equality. Slips and the calibration file are missing from that pattern. Their readers live in play/bet_slip.h, so I include that header and add two more blocks.

For a slip, I call readSlipDocument. If it accepts the lines, I write them back with slipDocumentLines. I then require three things: the saved text has exactly kSlipDocumentLines lines (89, going by my assertion message), reading the save gives back an equal slip, and neither count nor tenLottoCount exceeds ten. The last check catches a reader that trusts a stored count without clamping it.

The calibration file is simpler. It probably has no writer, so I only check the reading. When readCalibration succeeds, its horizontal and vertical fields must equal the first two input lines verbatim. That pins down that the reader neither trims nor reorders them. Indexing lines[0] and lines[1] is fine only if a successful read implies at least two lines, so I need to confirm readCalibration rejects shorter input.